MSZIP cabinets are packed one block at a time on a single core, so large cabinets are slow to build. I want the blocks packed on all cores while the cabinet stays the same: the same bytes, and folders that end exactly where packing one block after another would end them, so output does not depend on timing. The tests should also show that the reader still checks file records lying many kilobytes into a long file table, not only the ones near its start, and reports a damaged one as a corrupt cabinet.

The writer is about to pack MSZIP blocks side by side. Each block is a whole Deflate stream that takes the previous block's input as its dictionary, so workers can pack blocks independently and the writer can put them down in order. The bytes stay the same as serial packing. The harder part is folder splitting. The writer starts a new folder when the folder's size reaches a threshold, and it weighs that size against blocks that, in the parallel design, may not be finished yet. If the decision used whatever blocks happened to be done, the split would depend on scheduling. The tests need to pin the rule down from the cabinet alone.

The rule I want is this. At the start of a file, the folder's weight is the whole blocks before it as written (each an 8-byte header plus its packed bytes), plus the input not yet in a full block, counted raw. A block only counts as whole if it holds at least 32768 input bytes and ends at or before the offset in question. Smaller blocks are folder tails, so their input is weighed raw. I can rebuild that weight from the cabinet. I read each folder's first-block offset and block count from the folder records at 36 + 8·f, then walk the blocks and collect their packed size and input size. A small 32-bit reader built from the existing Get16 helper is all that needs.

With that I check two things for every file record. A file with a nonzero offset in its folder must start where the weight is below 900000. A file at offset zero that is not the first file opens a new folder, so the previous folder's full weight must have reached 900000. I walk the file records from the offset at header byte 16, 16 bytes each, followed by a NUL-terminated name. To make the checks mean something, I assert at least two folders and that the file count matches.

The cases have to exercise different block shapes. Many small files that are half text and half noise give folders crossed by many file boundaries in mid-block. A few large files give boundaries far apart. Pure noise packs to about its own size, so packed and raw weights are close, and an off-by-one in which blocks count would show. Every case also reads the cabinet back and compares each file to its source. Parallel packing must never change content.

The second test covers the reader. If it looks at the file table through a moving window, I want proof that a record well past the first window is still checked. I write 1000 copies of a 100-byte text under 53-character names, so each record is 16 bytes plus 54 for the name and terminator. The last record's offset is then the table start plus 999·70, which I assert is past 3·16384. First the clean cabinet must read back with all 1000 files. Then I bump the first byte of the last record, its uncompressed size, so it no longer agrees with its folder. The walk must then fail with FDIERROR_CORRUPT_CABINET.

The parallel writer itself lives elsewhere. There, each thread keeps its own deflate state and resets it before every block, so a block's bytes do not depend on which worker packed it. These tests stay black-box: they read only the cabinet's format, so they hold however the writer schedules its work.